The Service and Wire Costs window needs to become taller at both of the sizes it opens at, so that the content it gains fits without crowding or clipping. Its widths stay as they are. The tests that fix its size should expect the new height.

Today this end-to-end test reopens the saved project and expects ServiceCostsWindow to be 11300 by 7700 twips when reached from the system costs window. The window is probably gaining content, likely to do with the labour units and cable runs being added elsewhere. That content does not fit in the old height. Squeezing the existing controls together or adding a scroll area would keep the old size, but both make the form harder to read. Adding one fixed step of height is simpler, so I add 720 twips to both sizes. The menu-opened size goes from 7900 to 8620, and the system-costs size goes from 7700 to 8420. Both widths stay at 10850 and 11300.

Every place that pins these sizes has to move together. That means this test, the ServiceWindowTest cases for both entry points, and the SystemCostsWin check that records the size the window was opened at. The existing check that every direct child control other than FramInfo lies inside the window at both sizes is the real guard. It should still pass with the taller height, and it will catch any new direct child control other than FramInfo that ends up placed outside it.